The command-line sender gives too little to go on when its settings can't be read. A missing tvdomain.ini or tvemail.ini yields only the window's short message, which doesn't say which folder was searched. A tvemail.ini with too few lines yields a bare "list index out of range" text. It also can't keep a log of the mail conversation the way the window can. I want the error to say where the missing file was expected, or which file is short of lines. I also want a `--log` option that appends the conversation to TVEMAIL.LOG, so scripted sends can be diagnosed afterwards.

Right now main reads its settings through a local SendSettings struct and ReadSendSettings. These take the domain list from kDomainFileName, then the user name, SMTP host and number from lines 0, 1 and 2 of kSettingsFileName via LineAt. Any Error is passed straight to Complain and the exit is UsageError. That duplicates what the settings store probably already does for the window. The error texts are the window's own, such as "ﾌｧｲﾙ tvemail.ini は開けません" or the list-index text. In the window the user can see the folder and the file, but on a terminal those texts say too little. So I drop the local struct and use the shared Settings and ReadSettings. Rather than changing those shared texts, I append a detail only on this side.

The detail has two cases. If the error's what() matches ListIndexError's text, tvemail.ini has fewer than three lines, and I say so. Otherwise I check the domain file, then the settings file, with FileMissing. The first one missing gets "(there is no X in <current directory>)", using std::filesystem::current_path. If neither is missing I add nothing. When tvdomain.ini exists but is a directory, FileMissing should probably report it as present. That case then keeps the plain message, which is what the test expects. Matching on what() text is crude, but it avoids changing the Error hierarchy for one caller.

For logging, I collect every line the SendMail callback sees into a LineList, alongside the existing verbose echo to stderr. After the send, if the log option is set and anything was collected, I save it with SaveLogBlock to kLogFileName. Presumably that writes the header and appends, as the window does. An empty log means no connection was made, and the window writes nothing then, so neither do I. If saving fails, I complain but still exit with the send status, because scripts depend on it. The option parser needs a log flag as well. That lives elsewhere and still needs a look.

Tests should pin down the exact stderr for a missing tvemail.ini, including the directory, and for a two-line tvemail.ini. They should check that a tvdomain.ini which is a directory gets no detail and that nothing is written. They should check that two refused sessions under `--verbose --log` leave two header-prefixed blocks in TVEMAIL.LOG with CRLF endings. Finally, a failed connection (status 3) should leave no log file.